The board now builds a real front-end source and modulator core, but the test fixture has no way to exercise it properly. Tests cannot open a board of a test-specific subclass. The modulator's programming sequences wait real milliseconds, which makes any test of them slow. Tests also cannot set or inspect the core's non-volatile area directly, so they cannot arrange or check the state the source reads and writes. The fixture should cover all three needs, while existing tests keep using the same open call.

Today the fixture's open() builds a CQVBoard from the emulated driver's first device path, calls GetLastErrorString() to clear any pending error, and keeps the board in m_board. Two things change with the board itself. Its constructor now creates the I2C buses, the CModulatorTerrestrial core and a DvbSource. The modulator's synthesizer-lock, IF-tuning and mailbox waits are counted in a wait unit that defaults to real milliseconds. Against the emulator, that makes every open and tuning call slow for no reason.

I'll move the body of open() into a template, openAs<B>(), that builds any board subclass, clears the error and calls SetFrontEndWaitUnit(std::chrono::microseconds(0)), since the emulated front end locks at once. openAs returns a unique_ptr the caller owns, and open() just stores openAs<CQVBoard>() in m_board. That way both paths share the path setup and the wait-unit setting. The zero unit is set after construction, though. Any waits inside the constructor, such as the marker check, probably still run at the default unit, and that needs a look.

For the non-volatile area I'll add writeNonVolatile and readNonVolatile helpers. They go through WritePrivateEEpromData and GetPrivateEEpromData with kPrivateEepromGuard, at offset 8 plus the caller's offset, matching where the core's area probably sits in the private EEPROM. Both helpers act on m_board, so they only work after open(), not on boards from openAs. The write uses ASSERT_TRUE, which is fine in a void helper. The read uses EXPECT_TRUE because it returns a value. Tests should check that a write reads back unchanged, and that the marker written at construction survives a power cycle with a valid checksum.